When the simulator cannot write one of its outputs (the chart, the page, the frame record, or the plug-in's log), the error lines are put together by hand in many places. Their wording and the way they show paths differ: the frame record's path is printed raw, while the others are shown the usual way. These functions print the error and hand back only true or false, so a caller cannot collect several failures or pick the exit status from what went wrong. Every such failure should be told in one consistent form on one line, with the progress line ended first, and with exit status 2 for a refused option and 1 otherwise.

Today `checkInputsAndOutputs` calls `whyNotWritable` for the log folder, the frame record, the chart and the page. Each time it streams its own "cannot write … to …" line on err and returns 1. `refuseOverwriting` prints its line and returns 2. After a run, `writeOutput`, `writeChart`, `keepPluginRecord` and `keepPluginLog` each write their own message, through `sayNotWritten` or inline, and then return a bool. Separately, `tellFailure` has a second overload that takes a ready-made string and always returns 1. The reasons come as plain strings from `writeWhole`, `appendWhole` and `whyNotWritable`.

The file layer underneath now reports a `Failure` with a kind instead of a sentence: `errnoFailure` maps ENOSPC, EROFS, EACCES and the rest to kinds. The strings this file depends on are going away, so it has to take `Result<Done>` too. That also fixes a real inconsistency. The frame record's path goes through `utf8Of` in two messages and in the "frame record:" report line, while everything else uses `shownPath`.

I could keep the string reasons and only swap `utf8Of` for `shownPath`. That would leave the phrase "cannot write the X to PATH" copied in four places, and it would keep the string overload of `tellFailure` with its fixed status of 1. Instead, each writer returns `Result<Done>`. It wraps the file layer's failure with `toldAs`, giving an act (Write, WriteIn, Add) and what was being written. One `tellFailure(const Failure&)` then ends the progress line, prints "tarnwick-sim: " plus `failureText`, and derives the status from the kind. In `checkInputsAndOutputs` the four checks share one shape, so a local lambda probes the file and tells the failure. For the log, the probe is on the log file inside the folder, but the message should name the folder the user gave. So the lambda takes the path to show and puts it on the failure.

Edge cases need care. The overwrite refusal must still exit 2, so it becomes a `BadOption` failure. A missing frame record (Record not set in the ini) and log lines lost in the temporary folder have no errno, so they become `Setup` failures whose text carries the whole explanation, which keeps them at status 1. The append failure should still say how many lines were being added. The old messages also noted that an earlier chart, page, or log there was left as it was. I still need to check that `toldAs` or `failureText` says that, or decide deliberately that it is dropped. Quiet and json modes should still suppress the "chart:", "frame record:" and "plug-in log:" lines as before.

Other code must follow. The header declarations change, and callers of `writeChart`, `keepPluginLog` and `keepPluginRecord` stop passing err and handle the result instead. After a session, the log, the record and the chart can each fail on their own, and all of them should be reported. So I add `tellFailures`, which tells every failed result from a list and returns a nonzero status if any failed (the status of the last failure told). The report command's page writing moves from `sayNotWritten` to `tellFailure(toldAs(...))`. Its settings check passes the `Failure` directly instead of going through `settingsFailureText`. Any other users of the string `tellFailure` need moving too.

Tests should pin down the exact line for an unwritable chart and page. They should check that the log failure names the folder rather than the file, that the frame record's path is shown like the others, and that the missing-record text is right. They should also cover exit status 2 for writing over an input and 1 for the rest, and that `tellFailures` prints every failure and not just the first.